The Italian-locale test for judging one match passes even when the it_IT.UTF-8 locale is not installed. The setlocale call fails silently, the cases run in the C locale, and the test proves nothing. When that locale is missing, or has no decimal comma, the test should fail with a message that points to tools/setup.sh. The original locale settings should be restored however the test ends.

Today JudgesOneMatchUnderAnItalianLocale saves the current C locale and the default QLocale, then calls std::setlocale(LC_ALL, "it_IT.UTF-8") without checking the result. On a machine without that locale the call returns nullptr and changes nothing, so JudgeOneMatchCases runs with a decimal point and passes by accident. The restore code sits at the end of the body. If I add ASSERT_ checks that return early, that restore would be skipped and later tests would run with a changed global locale. So I'll move saving and restoring into a small local struct. Its destructor resets both std::setlocale and QLocale::setDefault no matter how the test exits.

I'll assert three things before running the cases. First, setlocale returns non-null, with a message naming tools/setup.sh test. Second, localeconv()->decimal_point is ",", because a locale can exist under that name without a decimal comma. Third, after setting the Italian QLocale default, its decimalPoint() is ",". I'm making the missing locale a failure rather than a GTEST_SKIP on purpose, because a skip would hide the missing setup just as quietly. I still need to check that tools/setup.sh really generates it_IT.UTF-8 when asked to set up for tests.